Running `tarvoctl CONNECTION import FILE.cdi --reboot` without `--store` writes every row, then reboots the drive. The drive restarts with its stored values, so the import is silently thrown away. The command should refuse this combination before touching the drive and explain why. Users who really want it should be able to ask for it with `--discard`.

Two smaller problems should be fixed at the same time. A file that cannot be loaded should report the actual reason, not just "cannot read". The final status line should not tell the user to press a button that only exists in the graphical view.

Today `ImportCommand::Run` splits the arguments and accepts `--store`, `--reboot` and `--changed-only` in any combination. It only reads the `store` and `reboot` flags near the end, after the writes and read-backs. With `--reboot` alone, the values go to the drive, verify fine, and are then lost on restart. Nothing warns the user. It is an easy mistake, because the flags read as independent options.

I want to reject that case up front. I'll read `store` and `reboot` right after `SplitArgs` succeeds. If `reboot` is set without `store` and without a new `--discard` flag, I print a message that says what would happen and names both ways out, and return `ExitCode::BadInput`. I do this before `LoadFile` and before `transfer.Open()`, so a bad command line never opens the link. The later check that refuses to store or reboot after a partial write then just reuses these two variables. I'll extend the usage line to `[--reboot [--discard]]`.

I considered quietly implying `--store` whenever `--reboot` is given. I rejected it because storing is a persistent change the user did not ask for. An explicit opt-out keeps the intent visible. `--discard` without `--reboot` has no effect, which seems harmless.

Loading errors also need work. The generic "cannot read" message becomes `model.LoadError()`, matching what the diff command now does. The old call to `TransferReport::SkippedLines` only reported problem lines. `TransferReport::CheckParameterRows` returns a verdict, and when it fails I stop with `BadInput` before opening the connection. I'll check in that helper what exactly it rejects. It probably covers a file with no usable rows, and maybe rows it skipped.

`StatusText(kWriteStatus)` now ends with `TransferTexts::kRewriteHint` whenever something failed, as the model tests show. That hint refers to the view's button. On the command line, the per-row results printed just above already show what went wrong. So I'll find the hint in the status string and erase from there to the end before printing. A clean finish has no hint, and the string is printed unchanged.

Tests should cover these points:
- `--reboot` alone exits with `BadInput` and sends no request on the link.
- `--reboot --discard` and `--reboot --store` both proceed.
- A failed write prints the status line without the hint text.
- A file that cannot be loaded reports the model's load error.